When a server's pg_hba.conf admits a login only to its company's database, setup cannot reach the maintenance database. Today it says nothing about that: the user sees only the bare error for the target database, such as "does not exist", and --create fails with no explanation. A misspelt name that no pg_hba.conf line admits gives no hint either. Setup should say that it could not reach the maintenance database, show the server's text, and explain how to fix it: admit the login there, or have the administrator create the database. For a refused name, it should suggest checking the spelling.

Right now `openMaintenance` tries "postgres" and then "template1", and leaves the last failure in `c.lastError()`. `missingDatabase` returns `Missing::No` whenever neither opens. `openShared` then falls through to its generic message: "cannot open the database … as …" followed by the server's text for the target. That works when the server is down or the password is wrong, because the target's own error already says why. It fails to explain a login that is allowed into its own database but not into the maintenance one. There the user sees "does not exist", or an hba rejection of the target, and nothing tells them that --create could not run or how to let it run.

The first step is telling an hba refusal apart from other failures. The driver gives no SQLSTATE for a failed connection, but the server's text names pg_hba.conf in every language, so `refusedByHba` checks for that substring. `openMaintenance` gets an optional out-parameter that keeps the first such refusal: the database name and the server's text. The message should name "postgres" rather than whichever database happened to be tried last. `missingDatabase` reports this as a new `Missing::MaintenanceRefused` and does not fold it into `No`. A wrong password or an unreachable server still gives `No`, so those paths keep their present message.

In `openShared` the generic message becomes a lambda, `cannotOpen`. When the target itself was refused by pg_hba.conf, it adds "check the database name, and the server's pg_hba.conf", because a name that no line admits is most often misspelt. The no-maintenance case builds a second paragraph. It says it "could not reach database postgres (the maintenance database)" in order to create or look for the database, and includes the refusal text. It then gives the pg_hba.conf line to add, plus a `createdb -O … -E UTF8 …` command as the alternative. The hba line needs its own quoting: a name that looks like a keyword ("all", "replication" and so on), starts with + or @, or contains whitespace, commas, quotes or # must be double-quoted with inner quotes doubled. That is `hbaWord`. The createdb part keeps using `shellWord`.

Whether to add that second paragraph takes care. It belongs when --create was asked for, and when the target was itself refused by hba. It also belongs when the login got past authentication, which shows in the server's text naming the database in quotes ("does not exist"). The guard `s.database != s.user` is there because a password failure quotes the user, and a database named like its user would otherwise match. For a plain wrong password the extra paragraph would only mislead, so only `cannotOpen` is returned.

One more edge sits in `MayCreate`. If the maintenance database is reachable but pg_hba.conf refuses the target, creating the database would leave a login that still cannot get in. In that case I return `cannotOpen` and create nothing.

The test should run against a cluster whose pg_hba.conf limits one login to a single database and another to its database plus postgres. It should pin down the exact messages for --create, for a database not yet made, and for a misspelt name with only the one line. It should check that the refusal lines carry the server's text. It should confirm that such runs write nothing and create no database, that a database the administrator made lets the workstation join, and that --create succeeds when postgres is admitted too.